The line tests check arrowheads only loosely. They look at the tip and one x coordinate of a horizontal line, and the shared-arrowhead test uses the same colour for fill and outline, so a swap of the two would pass. Nothing pins the triangle's corners for lines coming from other directions, or for a zero-length line. I want the arrowhead geometry covered in every direction, including the degenerate case, with fill and pen colours told apart. The drawing and shared-ownership checks should sit in one compact test, like the other drawing tests are being tidied.

Today there are two arrowhead tests. One builds a horizontal line from (0, 0) to (100, 0) with black heads at both ends. It checks the draw order of line, polygon, polygon, the line's pen, each head's tip, and the x of the first back corner: 9 for the start head and 90 for the end head. The other shares one head between two lines, destroys the original line and the local handle, and checks that the copy still draws a polygon filled with 0x0000FF. That head uses 0x0000FF for both its colours. The test shows the head outlives its owners, but it cannot show that the fill and pen colours are used the right way round.

What is missing is the triangle itself. I want to check ArrowHead::corners directly with a fixed tip at (100, 50) and the line arriving from the right, the left, below and above. I also want the case where the far point equals the tip. A table of far point and expected corners fits best, with the far point streamed into the failure message so a bad row is easy to spot. The corners are ten pixels back along the line on either side of it. The expected values are not mirror images around the axis: from the right they are (109, 47) and (109, 52), not 48 and 52. So the table must hold the exact integers the geometry produces, not values I derive by symmetry. The zero-length case matters most, because a naive direction calculation could divide by zero there. I expect it to fall back to the same corners as a line from the right, and the table should pin that. I still need to check that corners is reachable from a test as a static member returning a three-point array.

Next I fold the two drawing tests into one. The line that draws is the copy made from a line that had a black start head and the shared end head. That way a single draw checks the order of the ops, the line's pen, the start head lying along the line, and the end head's tip and back corner. It also shows that the shared head survives after its creator and the local handle are gone. I give the shared head different colours, 0x0000FF for fill and 0x00FF00 for pen. I then assert the polygon's fill and pen separately, so a swap would fail.

I also assert that the end polygon has exactly three points, which rules out a stray extra vertex. The old ASSERT_NE on endArrow becomes unnecessary, because the ASSERT_EQ on the draw ops already fails if the copy lost its head. The file's header comment should mention the corners, and a short comment above the merged test should say what it covers, since its name alone cannot.

This is part of the same tidying across the drawing tests. The shape, connector and text tests are also merging small neighbouring cases into table-driven or combined tests. Nothing in the line code should need to change. If the zero-length row fails, that points to a real fault in the geometry, not a problem with the test.